The convolution engine keeps the tail partition at 8192 for host block sizes of 512 and 4096. With such heads, the head-to-tail ratio is probably less efficient than it could be for long impulse responses. The tail size should grow with the maximum host block, reaching 16384 from a 256 host block and 32768 for hosts above 8192, and the output must still match direct convolution.

Today `ROVUConvolver::prepare` sets the head block from the maximum host block: 1 for 0 or 1, 512 for 512, 4096 for 4096, and 8192 for 6000. The tail is 8192 except for the 6000 case, which gets 16384. A fixed 8192 tail beside a 512 or 4096 head probably means more tail FFT work per sample than needed. Nothing here pins what happens for host blocks above 8192. I want the tail to stay 8192 for host blocks up to 128 and move to 16384 from 256 through 8192-sized heads. A host block of 10000 should give a 16384 head and a 32768 tail. The sizing logic in the engine needs to change to match, and I still need to check whether it keeps these sizes as powers of two.

The tests should pin the new mapping exactly, including the boundary between 128 and 256 and the jump past 8192. The two-stage equivalence test with the 16384 tail only covers heads of 8192 and 16384 right now. Heads of 256 and 512 with a 16384 tail become real configurations, so I'll add them there and check them against direct convolution with burst input. The larger head-to-tail gap is where partition bookkeeping is most likely to go wrong.